The load-generation code keeps everything in one flat layer. The record-building helpers sit at the top of the include tree, and the per-run state that every format generator receives is a loose "generation" object reached through a formats header. That structure makes it hard to see what belongs to building records and what belongs to running a load. It also gets in the way of adding models such as the wider Toledo MGV family. The Filizola generator should build on the reorganized load-execution and record layers and produce exactly the same files as today.

The Filizola generator currently includes Mapeadores.h at the top of the cargabal tree and Escritores.h under formats. Its four record builders (produto, setor, nutricional, receita) take a const Geracao&, and GerarFilizola takes a mutable Geracao&. Each builder starts from g.registro() and chains fixed-width fields. GerarFilizola loops over g.N products and calls g.adicionar for each file type.

The wider reorganization splits these concerns. The run state becomes ExecucaoCarga, declared in carga/ExecucaoCarga.h. The record helpers move under registro/. Toledo and Urano S are moving the same way. Toledo drops its versioned switch and follows a model profile, which is probably what drives the split. For Filizola the job is mechanical. Swap the includes and rename the parameter type in every builder and in GerarFilizola. The members it uses (registro(), adicionar, N, Produtos) are meant to carry the same names and meaning. I considered keeping a Geracao alias so untouched formats keep compiling. But that would leave two names for one concept, and every generator is being migrated anyway.

One thing to check: Escritores.h probably also declared GerarFilizola and the TipoArquivo enum. Including only ExecucaoCarga.h has to bring in TipoArquivo, and wherever GerarFilizola is declared must match the new signature. CodigoTipoVendaFilizola should still come through Mapeadores.h at its new path. The dispatcher that calls GerarFilizola also needs the new type.

Nothing in the field layouts changes. The record widths stated in the comments (169, 25, 131 and 865 characters) must stay exactly as they are. A test should produce a Filizola load from a fixed product set and compare CADTXT.TXT, SETORTXT.TXT, NUTRI.TXT and REC_ASS.TXT byte for byte with the output before the move. It should include products that share a sector, so the repeated sector name per product is still written, and products with and without recipe text.